The SDL window sometimes shows the 640x480 frame in the wrong place. This happens when the window manager refuses or delays a size or full-screen request, or when there is no window manager at all. The frame is then drawn offset or cropped, and mouse motion no longer matches what is on screen. The windowed size also ignores the window frame, so the window can overflow the desktop. A few smaller faults add to this: the game pauses needlessly when the window first gets focus, and a mouse button released while the window was away can stay pressed. The frame should always fill the window as it really is, kept at 4:3 with black bars.

Today the backend calls SDL_RenderSetLogicalSize(640, 480) and leaves the scaling and letterboxing to SDL. It also sets SDL_HINT_MOUSE_RELATIVE_SCALING so that relative motion arrives in frame pixels. Both rely on SDL's own record of the window size. When a window manager ignores SDL_SetWindowFullscreen or SDL_SetWindowSize, that record differs from the real drawable size, and the logical-size viewport is computed from the wrong figure. The frame lands misplaced, and the scaled mouse motion is wrong along with it.

I will stop using the logical size. In sys_present I will ask for the window's real pixel size through a small helper kept in its own header, so it can be tested apart from the window. I will compare that with SDL_GetWindowSize. While the two differ, I draw nothing but black and give any mismatch up to a second to settle. After that I fix SDL's record to match reality. A refused full-screen becomes windowed play, sized to the desktop. A refused size is simply taken as it is. The mismatch start time uses 0 as "no mismatch", so the tick count is clamped to at least 1. Once the sizes agree, I fit 640x480 into SDL_GetRendererOutputSize with a 4:3 letterbox, store the result in s.view, and copy the texture into that rectangle. I considered keeping the logical size and only adding the settle step. I rejected that because computing the rectangle myself also gives me the view I need for mouse scaling.

Without the scaling hint, relative motion arrives in window pixels. I will scale xrel and yrel by 640 over the view's width and 480 over its height. I keep the remainders per axis, so slow movement on a large window is not lost to rounding. Those remainders are reset along with the accumulated motion when the mouse is acquired. I still need to check that sdl_state has room for the view, the remainders and the mismatch time. Since nothing is fitted until the first frame is presented, the initial value of the view probably also needs a look.

size_window_to_desktop picks the largest whole multiple of 640x480 that fits the usable bounds, but it ignores decorations. I will subtract the frame reported by SDL_GetWindowBordersSize. Where there is no frame, that call leaves the zeros I initialise. The minimum stays at a scale of 1.

Events have two problems. FOCUS_GAINED always posts SIZE_RESTORED, and the window comes up already focused, so that first post holds back the first frames. I will post only when focus returns after being lost. RESTORED also fires after a maximise, so it should post only when leaving a minimised state. For the mouse, lose_mouse will clear s.buttons, because no button-up events arrive while the mouse is released. When the mouse is acquired again, the left and right buttons are read from SDL_GetGlobalMouseState, so a button held across the switch counts as down.

Tests should pin down the pure parts: the fit keeps 4:3 and centres the frame on wide and tall outputs, and motion scaling carries fractions across calls so the total matches the exact ratio. The hard part to test is the settle path, meaning a refused full-screen falling back to a window after the timeout. If the state can be driven without a real window manager, that path is worth covering too.